One-bit and other low-depth pictures, such as line art, barcodes and fax scans, lose lines thinner than a dot when they are bounded. They are reduced when loaded and then sampled again by the nearest-pixel draw. Pictures stretched out of their proportions into a label box also come out too coarse on one side: the side bound shrinks both sides together, and the pixel bound can push a side below what the box can show. Low-depth pictures should keep their own pixels while that fits in memory. Other pictures should keep enough pixels on each side for their box.

Today KeptPictureSize works out one scale factor for the whole picture. It takes the smallest of 1, maxSide over each side, and the square root of maxPixels over the picture's area, floors both sides by that factor, clamps each side to maxSide, and trims the longer side until the pixel count fits. So a picture wider than maxSide has its height shrunk in the same ratio, even when its box will stretch that height across many dots. Every picture goes through this, including those the draw samples by nearest pixel. For a one-bit picture, the reducer keeps centre samples and the draw then samples those samples again. Any line thinner than the reduced pixel pitch can vanish at either step.

Low-depth pictures go first. I'll add a `sampled` argument. When it is set, the picture is held at its own size, capped only by kMaxDecodedPixels, and is never taken down to the bound. That is only affordable if such pictures are stored packed. A one-bit picture of 64 million pixels is 8 MB packed, against 64 MB at one index per byte. DecodedImage is gaining `packed`, RowBytes and IndexAt for this. PictureReducer's output then has to be packed too whenever bitCount is below 8. Its buffer is sized as RowBytes times height, AddPassRow finds each row by RowBytes rather than width times bytes, and it writes each index into its bits, high bits first as a BMP row does. ReducePicture has to accept a packed source of 1 or 4 bits and check the buffer size against RowBytes. It unpacks each row into a one-byte-per-index scratch row before AddRow, and it skips rows the reducer does not want so that it avoids unpacking them. I still need to confirm that the reducer exposes WantsRow, and add it if not.

For the other pictures, maxSide should clamp each side on its own instead of scaling both, since a stretched picture needs as many pixels on a side as its box has dots there. When the result still exceeds maxPixels, it shrinks uniformly. The uniform shrink is the proportional square-root step I'll move into a small helper, WithinPixels, which keeps the trim-one-pixel loop. But no side may fall below the floor of min(its own size, bound.boxSide), and never below 1. If the shrunk width would fall under its floor, the width is held at the floor and the height gets maxPixels divided by that width. That height is clamped between its floor and the height it had before, and the same holds with the sides swapped. When boxSide is zero the floors are 1, so the result is the plain proportional shrink. When both floors together exceed maxPixels, the floors win and the bound is exceeded. I accept that, since the box can show that much.

PartCentres leaves the anonymous namespace so callers and tests can use it. It also guards against a negative count when sizing its vector.

Other places must follow. CDibBitmap must pass `sampled` (bitCount below 8) and reload a picture kept smaller than its file when a new bound would keep more. The decoders must produce packed rows for low-depth pictures. Every reader of `pixels` that assumes one byte per index, such as PixelColor and EncodeBmp, probably needs a look.

Tests should pin down several cases. A one-bit picture with single-pixel lines must keep them under a tight bound. A one-bit picture larger than kMaxDecodedPixels must come out within it. A wide picture over maxSide must keep its full height up to maxSide. The pixel bound must hold a narrow side at boxSide and give the rest to the other side. Packed reducer output must match the unpacked indexes pixel for pixel, for both 1 and 4 bits. Finally, a packed input of the wrong length or of another bit count must be rejected.